When a workspace is saved and opened again, its windows come back in the order they happen to be read, not in the order they were stacked. The window that was in front when the workspace was saved is often buried, and overlapping windows cover each other differently than before. Saving should record how the windows were stacked, and reading should restore that stacking once everything is open, including when the read stops early. Workspace files that carry no stacking information, and sections this program keeps but does not open, must still read as before.

Right now WriteLocalWorkspace writes the kept sections and each document's Serialize output in template order, then the [AppInfo] block. Nothing in it says which window stood over which. ReadWorkspace opens each window section as it comes, so the last window read ends up on top, whatever the user had. The loading window's own lifetime adds to this: it is ended only in its destructor or in EndAndReport. Any restacking done before then would probably be upset when it closes.

I want the order stored as one more line in the [AppInfo] block, and I want it to refer to windows by their position among window sections in the file. A section number survives the round trip and a pointer does not. The hard part is making writer and reader count the same way. When writing, I note each document whose Serialize actually moved the file position; a document that writes nothing gets no number. I also count kept sections whose opening line is a window opening, as nullptr entries, because a read will number those too even though it cannot open them. To test a kept section I take its bytes up to the first newline, drop any carriage return, and pass that to IsWindowSectionOpening. On the reading side, each section's opening goes through a numbering call before it is handled, and a document that really opens is recorded against that number. Sections that fail or are skipped then simply leave a hole in the order.

The order line is spliced into the info bytes before they are written. Until now the written block was fed back through ReadAppInfoBlock by seeking the info buffer. Now that the block on disk differs from the buffer, I read back the exact bytes written through a QBuffer, so the in-memory state matches the file. On reading, once [AppInfo] is parsed, the info lines go to the window-order holder, which picks out the stacking line. An older file without that line should leave the stacking as the read left it.

The restack must run after the loading window is gone and before any problem report is shown. So End moves to public and gets called directly, followed by the stand-up of windows, and then EndAndReport. End already guards with m_ended, so the later EndAndReport and the destructor won't run the loadingEnd hook twice. I do this on both the normal exit and the early return where a read error or cancel stops the loop, because the windows opened so far deserve their order too. A scope object also keeps window states steady for the whole read. How it does that still needs a look in the stacking code.

Elsewhere, CDisplayDoc writes its WndRect through a stored-rect helper rather than the raw frame geometry. CDisplayView::showEvent now applies the pending rectangle and placement text together, where before it used one or the other. The other window kinds probably need the same review.

Tests should pin down several things. A saved-and-reopened workspace with three overlapping windows keeps its front-to-back order. A kept, unopenable window section doesn't shift the numbering of the windows after it. A document that serializes nothing gets no number. A cut-short file still stacks the windows it opened. A file without the order line reads as before. The rewritten [AppInfo] block must read back identically to what was written.